Today the command-line resize tool only takes the files named on its command line and writes every output straight into the destination folder. Users want to hand it folders too, or a list of paths read from standard input, and have the pictures found under a folder land in matching subfolders below the destination, the way the window already can. A file that cannot be told to be a picture should be reported. With --strict it should fail the run before anything is written; otherwise the run warns and goes on without it.

Right now main builds its RunRequest straight from the options with cli::requestOf and passes it to runResize. The progress total is options.files.size(), so sources are exactly the paths typed on the command line and subfolders stay empty. The engine can now plan outputs into subfolders (planOutputs takes them, RunRequest carries them, and makeSubfolders is called per job). But the command line has no way to fill them, so a folder argument or a list on stdin never reaches the engine.

I'll take the request from requestOf, then let a gathering step in a new inputs module expand options and stdin into sources plus subfolders and overwrite those two fields. I'd rather keep the walking out of main, and out of the engine too, which should only plan paths it is given. Gathering can be slow on a big tree, so it takes the stop token. If a signal arrives during it I return 128 plus the signal and touch nothing. Files it can't classify are reported through a callback. The message says "warning: …; left out" normally and drops both parts under --strict, and a run with --strict that left a file out returns 1 once gathering ends. A malformed argument becomes a UsageError and goes to usageFailure, and an unreadable input path becomes an InputError printed with the path and returns 1. Both the path and the reason go through escapedForTerminal. Progress must now count request.sources.

Tests should pin down several things. A folder argument should produce outputs in the matching subfolders. A file that cannot be classified should produce the warning and still let the run go on, and with --strict the run should return 1 and create no outputs or folders. A stop during gathering should give 128 plus the signal, and the progress total should match the gathered count.